In the tool dialogs (Check Data, Compare With File, Find Duplicates and the plain lines dialog), the widget pointers sit loose on the dialog class, right next to real state such as the host, the data and the go-to result. They also follow a different naming style from that state. Reading a dialog, it is hard to tell at a glance which members are just its widgets and which carry logic. I want each dialog's widgets grouped apart from its state, in the same way in every dialog. Nothing the user sees should change: same widgets, same object names, same behaviour.

Right now the CheckDialog constructor builds a QListWidget, a QLabel, a Fix QPushButton and a close button. The list, label and Fix button are each passed through Named with an object name, and all four are stored straight into class members called CheckList, FixLabel, FixButton and Button2. Those capitalised names live beside host_, data_ and goTo_, which use the trailing-underscore style. CheckData, ShowReport and Fix then reach those widget members directly. CompareDialog, DuplicatesDialog and LinesDialog follow the same pattern with their own labels, lists and buttons. The widget members match the strings given to Named, so they read like a form's widget table, yet they are mixed in with everything else.

I plan to gather each dialog's widget pointers into one nested member, ui, in the header, keep the existing field names inside it, and reach them as ui.CheckList, ui.FixButton and so on. I could instead rename each widget to the trailing-underscore style. That would blur widgets and state again and would drop the tie between member name and object name. Moving to designer form files would be a far bigger change than this needs. A plain grouped struct keeps the constructors as they are, keeps the names, and makes the split between widgets and logic obvious. Doing it in all four dialogs at once keeps them consistent.

Behaviour must not move. The widgets are still created with this as parent, so ownership and lifetime are the same. The strings passed to Named stay the same, so anything that looks up children by object name should still find them. That probably covers tests and style sheets, but it needs a check. Layout calls, minimum sizes, tooltips and signal connections all stay the same; only the member path changes. Each dialog's header must declare the struct and drop the old members. I also need to search for any other code that touches those members directly, such as tests or a shared base, because it would stop compiling.

Tests should show the refactor is invisible. In CheckDialog, the Fix button is enabled after CheckData exactly when report.remaining is above zero, the fix label starts empty, and after Fix the button is disabled and the label shows the first line of the fix summary. Double-clicking a list item still routes to GoTo. In the other dialogs, the count labels still show the same texts, and the KindFilter combo still refills the diff list. Each named child should still be found by its object name.